The collision file reader accepts vertices that are finite but absurdly large, far outside any level's extent. Later geometry maths on them can overflow. Damaged files with such coordinates should be refused at load, just as NaN or infinite vertices already are.

Today the reader rejects a vertex that is NaN or infinite, and the error mentions "finite". A value like 1.0e19 or -3.0e38 passes that check, because the check is only about finiteness, not magnitude. Those numbers then flow into the mesh. Cross products and squared lengths built from them probably overflow to infinity downstream, far from the file that caused it. So I want the vertex check to also enforce a magnitude limit on each coordinate. From the values I plan to test, the limit sits around 1.0e6, and it has to apply to negative values too.

I keep the same message wording containing "finite". Then the new refusals read as the same class of damage, and the existing case table can check them with the same substring. I'll add three cases to RefusesDamagedFiles: an enormous positive value, a negative value near the float's limit, and 1.0001e6, which is just past the limit. The last one pins down where the boundary actually is, so an off-by-a-lot bound would fail it. I still need to confirm that the FlatQuad sample's own vertices stay well inside the bound.